Hover hints across the forms (stop list, train data, sequence control, main window popup) are set as raw Qt tooltips. Qt guesses whether tooltip text is rich text, so a hint might be shown differently from what was written. Labels in these forms are already forced to plain text, but tooltips are not, so the two behave inconsistently. Every hint, on buttons, edits, list boxes and menu actions, should always be shown exactly as written, including hints whose text changes at runtime.

Right now each form sets hover texts with a direct setToolTip call. In this file that covers the speed buttons built by the knopf lambda, HaltestelleSoundEdit, SoundOeffnenButton and SoundAbspielenButton. Qt decides per string whether tooltip text is rich text. Our hints are fixed German phrases, but some contain dashes or arbitrary wording, and nothing guarantees literal display. The form already creates labels through KlartextLabel to avoid the same guessing. Tooltips are the one place left where text goes to Qt without that protection.

I want one helper, KlartextHinweis(target, text), that applies a hint as plain text. I will use it everywhere instead of calling setToolTip directly. Another option is to escape or wrap each string at its call site. That would spread formatting detail across dozens of places and would be easy to forget next time. The helper has to take QWidget targets such as buttons, line edits and list widgets, and also QAction targets: the sequence-control menu entries get new hints on every toggle, and the run button gets new hints whenever the run status is shown. Those runtime updates must go through the helper too. Otherwise the first hint is plain text and the later ones are not. Files that did not yet include the header, such as the main window form, need plattform/Klartext.h added. HaltestelleSoundEdit sets the same hint twice. I keep both calls and convert them the same way; the second call just replaces the first with identical text.

A test should set a hint containing markup-like characters through the helper on a widget and on an action. It should then check that the displayed text comes out literally, not formatted. It should also check that toggling a menu setting still swaps the hint text correctly.